When no stretching device is available, a scaled copy is drawn through the Buffer sprite, and the result does not match what the device draws. The picture is always scaled into the sprite starting at its corner and the whole width by height is blitted. So a copy that starts above or left of the screen, or is larger than the sprite, shows the wrong part or loses part of it. Points whose source lies outside the picture are drawn when the device leaves them alone. Both paths should put exactly the same pixels on the screen.

Today `ScaledCopy` falls back to scaling the source rectangle into the Buffer sprite (slot 0) at `{0, 0, width, height}`. It then calls `krDraw::Blit` or `krDraw::BlitOpaque` for the full width and height at (x, y). This ignores two things the device path respects. The device only touches points inside `krScreen.clip`, and only points whose nearest source pixel falls inside the picture. Since the sprite has a fixed size, a copy that starts off the screen or is bigger than the sprite keeps its wrong corner, and what reaches the screen is not what the device would draw.

My plan is to work out, for each axis, the run of screen coordinates the device would actually draw. A coordinate d has the source point `sourceStart + (d - start) * sourceLength / length`. This never falls as d rises, so the drawn points form a single run. I can start from the intersection of the copy with the clip range and trim from both ends while the source is below 0 or at or beyond the picture's width or height. Trimming one step at a time, rather than inverting the division, gives exactly the truncation the scaling uses. The run is already bounded by the clip, so the loops stay short. A small `Span` type with `Empty()` and a helper `DrawnSpan` keep this readable for both axes.

With the first drawn column and row known, I scale into a target rectangle shifted so that the sprite's (0, 0) stands for that screen point. Its left and top become x minus the first column and y minus the first row, which may be negative, and its far edges are the copy's far edges (probably `x2` and `y2` as computed earlier) shifted the same way. Then I blit only the span's width and height at the first column and row. Sprite pixels outside the spans are never shown. The sprite keeps whatever was scaled into it before, which matches the device drawing nothing there.

There are edge cases. Inverted source rectangles (`right < left` or `bottom < top`) and empty spans return early. Zero lengths give an empty span. Widths and source lengths can each approach 2^32, so the product needs `__int128`. The shifted origins must fit in an int, and the copy is skipped when they do not (`FitsInt`). The keyed and opaque branches stay as they are, apart from their arguments.

A test should draw the same copies through both paths and compare them pixel by pixel. The cases should cover a source that passes the right edge, a source starting above the picture and passing the bottom, an odd scale starting left and above, a copy starting off the screen, and a copy running off the bottom right. The picture should include a black pixel so the keyed case is exercised.